A sharded index can only name one server per shard in zebadm's create command. If that server goes down, searches of the index fail. Users want to list read-only replicas for each shard, kept current by Xapian replication, so that searches can use any live copy. zebadm should still write only to the shard's primary. The help text and usage line need to explain this.

The create command's help text explains --shard HOST:PORT as one writable xapian-tcpsrv per shard. print_command_help prints the usage suffix " [--shard HOST:PORT]...". Other parts of the work teach the catalogue to hold replicas per shard, with the primary followed by "|host:port" entries, and teach open_index_database to fall back to a current replica. On the command line I want a shard's copies joined by commas, primary first, because it reads naturally, and the parsing of --shard probably has to split that and store the copies through the catalogue's "|" form. The catalogue keeps "|" because commas already separate shards there. So the help gains a paragraph on the replica form, and the usage line becomes "[--shard HOST:PORT[,REPLICA:PORT...]]...".

The text has to say plainly that zebadm writes to the first copy only and that searches read any live copy. It should not promise anything about how current a replica is beyond what the replication provides. A test should print the create help and check the new usage line and paragraph. It should also check that commands without kShardOption print no shard suffix.